Several test files have lines that run past the project's line-length limit. There is an over-long condition in the snmpwalk output parser, long EXPECT_EQ string literals, one-line for loops with long bodies, and wide function-call argument lists. Formatting checks flag them, and they are hard to read in side-by-side review. The goal is to bring every such line within the limit, laid out the way the project's formatter would do it. No test's meaning, input or expected text may change.

In the end-to-end test file, oids_of keeps the first capture group from a line when std::regex_search finds the row pattern and the line does not end with snmpwalk's "No more variables left in this MIB View" trailer. Both checks sit on one line that is far too long. The CSV test also compares csv.out and python_csv(quiet.out) against long literals on single lines. Sibling test files have the same problem: lines that are probably over the width limit the formatter applies. The cause is only layout.

I'll wrap the lines the way the formatter would. Long conditions break after the && operator. The expected string moves to its own line, indented to the open parenthesis. Loop bodies go on the next line, and call arguments break after the open parenthesis. I could split the long literals into adjacent string pieces instead, but that risks changing the text by accident. Keeping each literal whole and only moving it means the compared bytes stay identical, and that is easy to verify.

The edge cases are in the string content. Escaped quotes, \n sequences and the leading space in the snmpwalk trailer must stay exactly as they are. A missing space or a dropped escape would break a test quietly. No new test is needed. The current tests should still pass unchanged, and the formatter check should report nothing for these files. The other test files get the same treatment in the same pass so the check runs clean across the whole suite.